The document object carries far more than the open base. It reads the program settings and the settings file, loads the parameter catalogues, scans the navigator folders and keeps the folders last used in the file dialogs. It also holds the window that its dialogs appear over. All of that belongs to the program as a whole, not to one open file. I want the document to hold only the base, its file and its history. It should use program-wide state that is set up once and lives longer than the document, so that this state can change and be saved without going through the document.

Today `Document::open` is the only way to get a document. The private constructor does a lot of work. It reads `ProgramSettings` through its own `SettingsFile`, with the data folder and `defaultStartFolder()` as defaults. It loads the catalogues and hands back their errors through `OpenedDocument`. After building the empty base, it walks `m_settings.scanDirs` to fill `m_navigatorCatalogue` and `m_scanProblems`. The document also owns `rememberOpenFolder`, `rememberSaveFolder` and `saveSettings`. Every message, file dialog and progress window goes over `m_dialogParent`, which `MainWindow` sets in its constructor and clears in its destructor. So one class mixes start-up of the whole program with the editing of one file.

This mixing is the cause. Settings, catalogues and the navigator catalogue are read once per program run, yet they are tied to the document's lifetime and reached through it. `MainWindow` asks the document for settings, the settings file and scan problems. `SubstitutePage` gets the settings file and the navigator catalogue from the document too. The dialog parent is a second copy of "the main window", kept on the document, when `UiServices` is what actually shows the dialogs.

I will move this state into an `Application` that owns the paths, settings, settings file, catalogue and navigator catalogue, together with the folder-remembering and settings-saving code. `Document` then takes an `Application&` and a `UiServices&` and keeps them as `m_app` and `m_ui`. Its comment will state that the application must outlive the document. I keep `paths()` and `catalogue()` on the document as thin forwards because many callers use them. `settings()`, `navigatorCatalogue()`, `scanProblems()` and `settingsFile()` go away, and callers go through `application()`. Another option would be to keep `Document::open` and pass the loaded pieces in. That would still tie settings and catalogue errors to the making of a document, so I drop the factory and `OpenedDocument` entirely. Reporting catalogue errors, which stop the program from running, becomes the application's start-up concern. Where exactly that happens still needs a look. For the dialog parent I use `m_ui.mainWindow()` everywhere. `MainWindow` calls `m_ui.setMainWindow(this)` and then `nullptr` on destruction, so when the document outlives the window its questions still go to the desktop. This also covers `lockForOpening` and `askSaveElsewhere` in the file that handles the disk side.

`deviceLabel()` and `standardWidth()` leave the document. Callers of the width will need the settings value from the application. The clamp to 0–4000 has to survive wherever that ends up, and that still needs a look. Every place that writes the device label into cell 0,0 must read `m_app.settings().deviceLabel`. That covers `resetToEmptyBase`, `prepareBase`, `applyShownList` and `rebuildSecondTable`. The reads from `decodeBaseKeeping` and `makeEmptyBase` use the application's catalogue. `RecoveryKeeper` gets its folder from `m_app.paths().recoveryDir`.

Edge cases. The empty base is still made in the constructor, so the application must be fully loaded before any document exists. Folder changes in the open, save-as and CSV export dialogs now update the application's settings, so they persist even if the document is replaced. A settings write failure is now reported by the application, which needs its own dialog parent. Probably that will also be `UiServices::mainWindow()`. While I am in `MainWindow`, the actions named `ImportCsv` and `FindSubstitute` get `importCsvAction` and `findSubstituteAction`, matching the others. Anything that finds them by object name must follow.

Tests should pin down a few behaviours. A document built on an application whose settings carry a given device label must start with that label at 0,0 of both tables. The open dialog must start in the settings' open folder, and choosing a folder must change the application's `openFolder`, not something private to the document. Dialogs must be parented on whatever `UiServices` holds as the main window, with none once the window is gone.